Starting the virtual X server for a test session can stall for up to a minute on machines where other programs keep processors busy. Nothing in these sessions draws with OpenGL, so session start should not depend on processor load. Test runs should start promptly every time.

TXSession::Start launches Xvfb with -displayfd 3, -nolisten tcp, -noreset and a single screen sized from setup.width and setup.height at depth 24. It then waits for the display number on the inherited fd. Xvfb loads GLX by default. When it starts, its software renderer moves the server onto each processor of the machine in turn, and that includes processors the test was not given. On a loaded machine each of those moves can wait behind other work, which is how start-up stretches to a minute. The sessions never draw with GLX, so turning it off with "-extension GLX" removes the delay at its cause. Pinning or raising priority would only shift the wait elsewhere.

I'll split the size string into a local for readability. The rest of the arguments and the fd handling stay unchanged. One thing still needs a look: whether any client launched in these sessions probes for GLX and fails without it. A test should start a session and check that it becomes ready, and that the GLX extension is missing from the server.